The clipboard checks for Copy Picture sit in the wrong test. The file round-trip test carries an extra "copied" column and three near-duplicate rows that only exist to trigger a copy and compare what lands on the clipboard. That mixes two concerns and copies three times for what one copy offers at once. The file test should cover only writing and reading back files. The clipboard path of the "every path gives the clean picture" test should confirm that a single copy offers PNG, BMP and SVG bytes identical to what Save Picture As writes, plus the columns as tab-separated text.

Right now `exportedFileReadsBack_data` has a boolean `copied` column. Three rows ("PNG, copied", "Windows bitmap, copied", "SVG, copied") set it, each with the label "<b>". For those rows `exportedFileReadsBack` encodes the picture, triggers `pictureMenu()->copyAction()`, and then reads the clipboard. It checks that the one MIME type matching the row's format holds the encoded bytes, that `imageData()` matches `m_saved`, and that the text is the three columns plus the extra label row. After that it writes the same bytes to a file. So a test named for files reading back also tests the clipboard, and only one format per run, even though one copy puts all of them on the clipboard together.

I also have `everyPathGivesTheCleanPicture`. It already exercises the copy path, the branch where `file` is empty. It reads `QGuiApplication::clipboard()->image()` and compares it with `m_saved`, so the image side of the old check is covered there already. That is the natural home for the rest. In that branch, right after the picture comparison, I read the clipboard's `mimeData()` once. Then I loop over the pairs image/png→`Format::Png`, image/bmp→`Format::Bmp` and image/svg+xml→`Format::Svg`, comparing each against `PictureExport::encode(m_window.get(), format)`. Last, I compare the text with the plain three columns, "Alpha\t50\nBeta\t95\nGamma\t20\n". No extra label row is expected there, because that test probably adds no column. All of this goes before the focus and selection checks, which stay as they are. Reading MIME data should not move focus, so those checks still guard that the copy leaves the editor alone.

I could keep the `copied` column and widen it to check all three types per row. That keeps the duplication and still mixes concerns, so I drop the column and the three rows. The remaining rows lose their trailing `false`, and `exportedFileReadsBack` goes back to writing `encode(...)` straight into `writeFile`. The markup-and-emoji SVG row still pins down escaping in the saved file, so losing the "<b>" label from the copied rows costs nothing there.

One edge case matters. Comparing clipboard bytes with a fresh `encode` call assumes encoding is deterministic. The SVG in particular must carry nothing that varies between calls, such as generated ids or timestamps. The PNG and BMP encoders must also give the same bytes for the same window. If any of these differ, the new comparison fails, which is the behaviour I want the test to reveal. It also relies on the window being unchanged between the copy and the re-encode, which is true in that branch.

Other tests move in step. In `tst_Document::roundTrip` the clipboard-text parse through `ColumnTable::read`, with its default-colour rows, comes out along with the includes it needed, since the clipboard text is now checked here. In `tst_EndToEnd::copyPictureFromTheChartsMenu` the SVG check becomes simpler: parse the SVG to the end with no error, then look for ">North</text>" and ">East</text>" in the raw bytes. That test's plain-text and bitmap checks stay.

The test needs to pin down four things for a single copy. The clipboard's PNG, BMP and SVG entries are byte-for-byte what Save Picture As would write. The text is the columns as tab-separated rows. The clipboard image is the clean picture. And the editor keeps focus, text and selection afterwards.